The UTF-8 helpers in this file do not match the project's formatting style. Several branches in `decode` and `encode` have more than one statement crammed onto a single line. The surrogate/overlong rejection test is wrapped in a way the formatter would not produce. Other files are being brought in line with the same formatter configuration at the same time. This file should come out formatter-clean, so that later edits produce small diffs and the format check passes. Behaviour must not change at all.

Right now `decode` handles the ASCII case and the two-, three- and four-byte lead-byte cases as one-line blocks with braces, each block holding two statements. The fallback `return 0` is an `else` on the same line. The rejection of overlong three- and four-byte forms, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF is split over three lines. `encode` has a one-line ASCII branch too. None of this is wrong logically; the formatter configuration the rest of the codebase is now being run through simply lays it out differently. It puts each statement of a multi-statement block on its own line. It also allows long lines, so that condition fits on one line.

I will only reflow. The lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 stay the same, as do the masks 0x1F, 0x0F and 0x07 and every comparison in the rejection test. The unbraced `else return 0` becomes an `else` followed by the return on the next line. I leave that as the formatter emits it rather than adding braces by hand. Adding braces would be a style decision beyond what the tool does, and a later run might not keep it. I will not rework the logic while I'm in here, and I won't touch the continuation-byte loop.

Since nothing semantic moves, no new test is needed. The existing UTF-8 round-trip and rejection tests should still pass untouched. Those cover overlong sequences, surrogates, truncated input and code points past U+10FFFF, if present. The formatter's check mode should report this file clean.